The command-line tool does not read numbers the same way across its options. The simplification options (the error bound and the triangle budget) read a value strictly and explain a refusal in one fixed form. The other numeric options, such as the crop box, the unit scale and the optional solid base, use their own looser checks. So a value like "2x" can be refused by one option and accepted by another, and the error messages differ. Every numeric option should follow one rule: the whole word must be a number. Each refusal should use the same wording.

Right now parseMaxError and parseMaxTriangles each call std::from_chars themselves. For the double, a result_out_of_range error becomes notFinite. Any other error, or a stop short of the end, becomes notANumber. A parsed infinity or NaN is caught afterwards by std::isfinite. For the int64, an out-of-range result becomes belowTwo when the text starts with '-' and tooLarge otherwise. simplifyOptionMessage then builds "option: 'text' why" with snprintf. It cuts the echoed text to at most 64 characters and returns out untouched when size is 0. None of this is wrong, but it all belongs to this file alone. The CLI's own option reading probably uses a looser routine, judging by the hand-written isNumber scan and the cstdlib include there.

I want one number reader and one message builder that this file and the CLI options both call. Leaving from_chars here and copying it into the CLI would mean two copies of the rules and the wording, and they would drift apart. So the reader returns a status: ok, notANumber, notFinite, or, for integers, tooSmall and tooLarge by sign. That keeps the distinction this file already makes from the leading '-'. A second function gives the shared reason text, and a third formats the option/value line. parseMaxError maps notFinite to its own notFinite and everything else that isn't ok to notANumber. parseMaxTriangles maps tooSmall to belowTwo and tooLarge to tooLarge. The checks that follow stay local, since they are specific to simplification: negative values, the -0 fold to 0, and below 2.

There are edge cases I must not lose. A double that overflows has to come back as notFinite, not tooLarge, because the double switch sends its default case to notANumber. "inf" and "nan" must also still be notFinite, so the shared reader has to keep the isfinite check. A huge negative integer must still say belowTwo rather than too large. The reason strings for ok, notANumber, notFinite and tooLarge must read exactly as before: "is fine", "is not a number", "is not a finite number", "is too large". The message builder must keep the 64-character cap and the size-0 early return. Otherwise existing messages change quietly.

Beyond this file, the CLI option parser is the main consumer. It gets a small readNumber wrapper that fills an error string from the shared message. The crop reader moves to narrow strings with the shared reader. The test for "--solid [BASE]" stops using its own digit scan and asks the shared reader whether the next word is a number. The manual should say that a number is read whole and that "2x" is refused.

Tests should pin down several things. "2x", an empty string and a bare "-" each give notANumber. "1e400", "inf" and "nan" for the error bound give notFinite. "-0" yields 0 and "-1" yields negative. A 20-digit positive triangle count gives tooLarge, and its negative counterpart gives belowTwo. "1" gives belowTwo. The full message text should be checked for each status, including truncation of a long value and a zero-sized buffer.